The guided binding screen gives no hint of whose profile is being set up. Now that a block of default keys can get its own named profile, just like a new pad, the screen should show that profile's name. When no name is given, it should show the player's number counted from 1. Players then know which profile they are binding.

Right now the guided binding class takes only a group range and a force flag. The only thing it writes into the layout per press is "player_num", the raw group, plus the action description. Nothing says which profile the sequence belongs to. I'll let Start take an optional title, defaulting to null so existing callers keep compiling. I'll copy it into an owned string, because the caller's buffer may not outlive the sequence. Input::StartAutoConfig has to pass the title through.

The layout gets a "profile_name" variable. If no title is given, I'll fall back to group + 1 rather than leaving the field blank. A small helper sets this variable. It must run after a new layout is loaded in Start, and again whenever the current group changes in Update. It also has to do nothing while no layout is loaded. A test should check both paths: a given title shows verbatim, and with no title a multi-group range shows 1-based numbers as the group advances.